Before a wedding database file is imported or otherwise put to use, the program should be able to look at it and tell whether it is a usable database. That means its pages are intact and the guest table is there with the fields the program reads. Today the only way to open an existing file is writable. Even a check can leave a journal or change the file's mode, and a damaged file only shows itself later, partway through use. The look must never write anything to the file or beside it, and a damaged file must fail with error 3049.

Today `openConnection` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. After opening it runs `PRAGMA journal_mode=DELETE` and the other setup meant to keep the file a single rollback-journal database. `DBEngine::OpenDatabase` checks that the file exists, is not a directory and is not empty, then opens it this way. Nothing offers a path that guarantees no write. Nothing checks the pages either, so a corrupt file is only noticed when some later read happens to touch the bad page.

I'll give `openConnection` a `readOnly` parameter that defaults to false, so existing callers keep working. When it is set, I open with `SQLITE_OPEN_READONLY` and skip the pragma setup entirely. A read-only connection has no business changing its journal mode, and running those pragmas is exactly the kind of writing I want to avoid. The Hebrew collation must still be registered, or queries that sort or compare names will fail, so that call comes before the early return.

The existence, directory and empty-file checks are the same for both modes. Rather than copying `OpenDatabase`, I'll move its body into a private static `Database::open(path, readOnly)`. `OpenDatabase` and a new `OpenDatabaseReadOnly` on `DBEngine` then both call it, and the two stay in step. `Database` already names `DBEngine` as a friend. I considered opening writable and simply refraining from writing, but the setup pragmas would still run at open time, so the real read-only flag is the honest choice.

For damage I'll add `Database::CheckIntegrity`, which runs `PRAGMA quick_check`. That reads every page and returns a single row saying "ok" when nothing is wrong. If the first row is anything else, or there is no row, I raise through `raiseSqlite` with `SQLITE_CORRUPT`, which should map to 3049. A page too broken to parse will make the step raise by itself. The method must refuse to run on a closed database. The caller that checks the schema (the guest table and its fields) lives elsewhere and builds on these two pieces.

Tests should create a file, record its bytes, and open it read-only. They should confirm that the table definitions and rows read back correctly and that `CheckIntegrity` passes. Adding a record and appending a field should each fail with 3027. After closing, the bytes must be unchanged and the folder must hold only the database file, with no journal. The old test that removed file permissions and depended on not running as root can then give way to this one, plus a case where a directory named like the journal blocks writable opening while leaving the file untouched.